The canonical ordering treats two sums, or two products, as equivalent whenever their first operands tie, even if the remaining terms differ. As a result, sorting leaves such expressions in whatever order they were built: 2·x³ lands before 2·x in a polynomial shown in synthetic-division explanations, and 2·sin²x stays ahead of 2·cos²x in simplified output. I want sums and products that differ only in later operands to get a definite order. Those that hold the same terms should sort the same way no matter how they were built. Deeply nested expressions must still compare without growing the native stack.

Right now `compare_step` takes its two expressions by reference to pointer and loops. Numbers come first, then symbols, then the Add/Mul ranking, then functions, and last a byte comparison of `structural_text`. When both sides are sums, or both are products, it replaces `a` and `b` with the fronts of their operand lists and goes round again. The only use of the rest of each list is the empty check, `!x.empty() <=> !y.empty()`. Everything past the first operand is never looked at. So 2·x³ and 2·x both come down to comparing 2 with 2, the step returns `equivalent`, and the sort keeps the order in which the terms were built. That is the cause of both of the odd outputs.

The fix is to compare sums and products the way function calls are already compared. The step stops there and hands back the two operand lists, and `canonical_order` walks them pairwise with its explicit stack of frames. The stack is there so that nested calls use no native stack. If sums and products go through it as well, nesting of any depth stays off the native stack, which is the reason the loop existed at all. Recursing into `canonical_order` on each operand would be the obvious other way, but it gives up that guarantee. Making the loop iterate over every operand does not work either, because the result at one position only settles things when it is non-equivalent, and keeping track of that needs the same frame state the stack already holds.

With the loop gone, `compare_step` no longer has to write back into its arguments. It can take `const Expression*` by value, and the out-parameter behaviour goes away. I still need to look at whoever calls it in `canonical_order` to check that nothing there relied on `a` and `b` being advanced. The comments on `Step` and above `canonical_order` should say that operand lists travel the same path as argument lists.

There are edge cases. Two lists that agree on their shared prefix but differ in length have to break the tie by length, with the shorter list first. That gives a total order and also covers the old empty-list case. I need to confirm that the frame loop in `canonical_order` really does order by length once one side runs out, not simply report `equivalent`. The noncommutative shortcut stays attached to function arguments only. Products of noncommutative factors are still compared operand by operand in stored order, and that matches the old behaviour for the first factor. The comparison stays a weak ordering over the lists as stored. "Same terms sort alike" holds only to the extent that the operands inside each sum are themselves sorted first, which is presumably how it is used.

Expected outputs in other tests change to match. In the polynomial solver description, 2·x now comes before 2·x³, because once the leading 2s tie, the symbol x ranks below the non-symbol power. In the trigonometric simplify case `scaled_squares_do_not_match`, the expected sum flips to 2·cos² before 2·sin², because once the leading 2s tie the function names decide and "cos" comes before "sin".

For tests, I want a pair of sums that share a first operand and differ later, checked to be non-equivalent in both directions and antisymmetric. I also want the same multiset of terms built in two different orders, sorted, and shown to give the same result. A prefix case should show that the shorter list is less. A deeply nested sum or product, thousands of levels deep, should compare without overflowing the stack.